The session die source derives its random blocks with the project's own HMAC-SHA256 code. I want it to use Qt's QMessageAuthenticationCode instead, so that we keep no hand-rolled hash code of our own in this path. The bytes it produces for any secret, salt, sequence number and block must not change.

Right now SessionDieSource holds an HmacSha256 that is keyed by the secret. The salt and a zero byte are fed to it once as a prefix. blockDigest then writes seq as 8 big-endian bytes and block as 4, and MACs those 12 bytes. Qt's QMessageAuthenticationCode has no prefix state that I can branch from per call. So I build the full message once instead: salt, then 0x00, then 12 bytes of room. I remember where the numbers start in m_numberAt. For each block I overwrite those 12 bytes, reset the MAC, add the message and take result(). block() is const, so m_mac and m_message have to be mutable. With blockDigest gone, nextBlock reads its words from the QByteArray that block() returns. The static hmac helper moves to QMessageAuthenticationCode::hash. Note that its argument order puts the message first and the key second.

The HMAC input is the same as before, salt || 0x00 || seq || block. So the output should match byte for byte. A test should check that block() returns the same values for fixed inputs as the old code did. It should also check that block() gives the same bytes when called again after other calls, since the buffer is reused. It should cover an empty salt and known HMAC-SHA256 test vectors for hmac(). The HmacSha256 include is dropped here. Whether anything else still uses that class needs a look.